The wizards' flight out and a dying wizard need to close a player's menus. That code lives with the actors, but setting a player's menu state belongs to the UI. The actors have no way to reach it. Let them change a player's menu state through the UI services, the same way they already post player messages.

The UI services table is how actor code reaches UI features it must not link against directly. It already holds entries such as inGameHelp and showPlayerMessage, each a FloorHook that InstallUiServices fills. The wizards' flight is now being built for real, and it closes menus when a wizard dies or flies out. That needs the UI's SetPlayerMenuState, which takes the player's record, a state, whether to play a sound, and a scale. There is no entry for it yet. I'm adding one more hook with that same signature rather than including the shell's menu code in the actors. That keeps the dependency pointing one way. Because the hook takes a PlayerRecord by reference, the header needs a forward declaration of PlayerRecord alongside Axis3D, LevelThingEntry and Thing.

The installer must also register the new hook with SetPlayerMenuState, or the call will not reach the UI. The level-state flag constants are moving next to LocalPlayerRecord, apparently so the flight can set them.

Tests that drive the flight should probably check that closing the menus goes through this hook. The exact arguments the flight passes still need confirming against its caller.